The source files carry no licence notice, and their formatting varies from file to file. Some calls wrap early, comment alignment differs, and short bodies and templates are laid out in different ways. Each file in the project should state near the top, in machine-readable form, that it is licensed GPL-3.0-or-later. The code should also follow one consistent layout with a wider line limit. This makes the licence clear to anyone who copies a file and keeps future reviews free of whitespace noise. Behaviour must not change at all.

At present the blur source begins directly with its include. It has no licence identifier. Its layout is mixed: the trailing comments on the constants `stripPixels` and `rowsPerGroup` are not aligned with the one on `maximumSigma`. The `boxLine` signature wraps after `int lanes`, leaving `radius` and `sums` on the next line. The `inParallel` template header sits on its own line. The `lowerCount` expression in `boxWidths` breaks in the middle of the arithmetic. The other files show the same kind of drift: short destructors and accessors spread over several lines, xcb calls wrapped narrowly, and empty braces written as `{}`.

I'll add a first-line SPDX comment, GPL-3.0-or-later, to each file, and reformat everything in one consistent style. That style allows a wider column, keeps short bodies and template headers on one line, aligns trailing comments, and writes empty bodies as `{ }`. Applying it with a tool rather than fixing files by hand means the layout can be enforced later. The tool's settings probably belong in the repository too, which still needs a look. I'll keep the licence work and the formatting as whitespace and comment changes only. In the blur file, the `lowerCount` formula must keep every term and its operator precedence: the numerator still divides by `(-4.0 * lower - 4)`. The constants `passes`, `stripPixels`, `rowsPerGroup` and `maximumSigma` keep their values.

Every file in the project, including the benchmarks, should get the header, not only the ones I happen to touch. Headers and any non-C++ sources may need the same treatment, which I still have to check. No new test is needed. The existing blur and library tests and the benchmarks should build and give identical results. A check that each source begins with the SPDX line and passes the formatter unchanged would keep both properties from slipping.